When the game starts after a save was cut off, it finishes the save by following the note of renames left beside the hotels. Today it does whatever that note says: any line with a tab moves one path onto another, anywhere on disk. A stray, damaged or planted note can therefore replace or move files that have nothing to do with the game. Start-up should follow the note only when it plainly comes from a save of this set. Otherwise it should rename nothing, leave the note where it is, and tell the player why.

Right now `Save` writes one line per file into the commit note: the temporary file's full path, a tab, and the target's full path. `Recover` opens that note with an `ifstream`. For every line with a tab it calls `::rename` from the first path to the second whenever the first exists, then unlinks the note. Nothing checks what the note is, who owns it or what it names, and `Recover` returns nothing, so the caller cannot learn that anything odd happened. The note is trusted only because the game wrote it. Nothing makes sure that is true.

I want a note's lines to lead only to the set's own files. The cleanest way is to stop writing paths at all. `Save` will write the temporary's base name and the set's name, `names_[i]`, and start-up will rebuild the real paths itself. It will put both beside the file that `PathOf(name)` leads to after `TAtomicFile::FollowLinks`, since that is where the temporaries of a linked set file actually live. Notes from earlier versions still hold full paths. Throwing them away would lose a half-finished save, so I will accept a full-path line only when its target is exactly the followed path of one of the names and its temporary sits in that same folder. A bare line must have no slash in its temporary. In both forms the temporary must pass `TAtomicFile::IsTemporaryName` and start with a dot, the target's base name and another dot, so one set file's temporary cannot be renamed over another.

The note itself gets checked before its text is read. I will open it with `O_NOFOLLOW` so a link is refused, and with `O_NONBLOCK` so a FIFO cannot hang start-up. Then `fstat` must show a regular file owned by `geteuid()` and no larger than a cap of 64 KiB, which is far beyond a few lines of names. A note that is missing (ENOENT) is the normal case and yields an empty result. For each temporary that exists, `lstat` must likewise show a regular file owned by the player. A missing temporary is fine, since that rename already happened.

It has to be all or nothing. I will check every line and collect the renames first, and only then perform them and unlink the note. If one bad line follows a good one, nothing is renamed and the note stays intact, so the player or a later version can look at it. The refusal text names the note, the reason, and at most the first 200 characters of an offending line, and ends by saying the note was left and nothing renamed. I will put this in a private `FollowNote`, with the per-line check in `NoteLine`. `Recover` then keeps its sweep of temporaries and unfinished backup folders and returns the refusal text. The header changes to declare both helpers and the new return type. Callers of `Recover` probably need a look so that they pass a non-empty result on to the player.

The tests should plant a file outside the folder and a file inside it, and then try notes of each kind. These include a planted file written over an outside file, an outside file moved in, the set's own temporary sent outside or through `../`, an arbitrary file or another set file's temporary over `tHotel.dht`, a temporary in another folder, and a good line followed by a bad one. Every case must report "was not followed", leave the outside files untouched, leave the old set on disk, and keep the note byte for byte.

Further cases need the same outcome: a note that is a symbolic link, a note owned by another user, and a temporary owned by another user. A well-formed bare note should still complete the save, and so should an old full-path note.